The headers and sources break long declarations and calls by hand, and no two places do it the same way. Parameters get wrapped partway through a line and continuation indents vary, so a re-indent or a small edit causes noise in unrelated lines. The wanted outcome is one consistent, mechanical line-breaking style for long signatures, lambdas passed as arguments and long calls, applied to this declaration block too. Behaviour must stay exactly the same.

Right now the halo menu entry points are declared with hand-wrapped parameter lists. The main-menu entry point, displayMainMenu_canGoBack_canGoForward_isShareable_isEditingScribel_isTalkable_isReadable_isRSSable_isTranslatable_coords_isSelectedText, has a name so long that it pushes past any sensible column limit even before its first parameter. The image-link entry point, displayLumorandeContextImageLinkMenu_hasImage_hasPDF_isTalkable, keeps its first parameters on the opening line and pushes the rest onto the next. The other files have the same wrapping problem, so I want one formatter style applied everywhere rather than hand tweaks.

For the main menu, the formatter's answer is to put the return type on its own line, then the name, then the parameters packed under one continuation indent. For the image-link menu it starts a fresh line after the open paren. This is whitespace only. Parameter names, types and order stay the same, so the definitions in the controller source and the caller in the browser toolbar path still match. They get the same reflow for consistency. Renaming these long selector-style methods would shorten the lines, but it touches every caller and goes beyond a formatting pass. No behaviour test applies. A clean build and running the formatter again with no further changes are the checks.